ParticleSystem compiles and links its round-point shader program by hand. It compiles both shaders, creates the program, links it, checks the link status, tears things down on failure, and later deletes the program at shutdown. The project already has a ShaderProgram helper that does this same job. Because the particle code keeps its own copy, the two can drift apart, and error handling lives in two places. Make ParticleSystem use the shared shader program helper for building, binding and destroying its program. Rendering, the drawable check and the uniform lookups must behave as before.

BuildProgram currently calls ShaderProgram::CompileShader for the vertex and fragment sources. If either returns 0, it deletes whichever shader did compile and returns false. Otherwise it creates a program, attaches both shaders, links, deletes the shaders, and checks GL_LINK_STATUS. On failure it deletes the program and resets m_Program, a raw unsigned name, to 0. After a successful build it looks up u_VP and u_PointSize. Shutdown deletes the program when glDeleteProgram is loaded. Render and IsDrawable both treat a name of 0 as "nothing to draw". Only the compile step is shared with ShaderProgram; the link, the failure cleanup and the lifetime handling are all duplicated here.

I'll make m_Program a ShaderProgram member instead of a raw name. BuildProgram keeps its early return when the program or buffer entry points aren't loaded, then calls m_Program.Create(kVertexShader, kFragmentShader) and returns false if that fails. The uniform lookups use m_Program.GetId(). Shutdown calls m_Program.Destroy() where it used to delete by hand and zero the name; the vertex array and buffer cleanup stays as it is. Render's early return and glUseProgram both go through GetId(), and the header's IsDrawable compares GetId() against 0. The header also needs to include app/ShaderProgram.h. I could have kept the raw name and only pulled the link step into a free function, but the class already owns the whole lifetime, and holding it as a member removes the manual zeroing entirely.

A few things need a look in ShaderProgram first. Create has to clean up its own shaders and a partially built program on both compile and link failure, and leave GetId() at 0 afterwards, so that IsDrawable and Render keep skipping drawing. Destroy has to be safe to call when nothing was created and when glDeleteProgram isn't loaded, because the old Shutdown guarded on both and the pool is meant to work without OpenGL. I also need to know whether ShaderProgram's destructor frees the program. If it does, an early return from Initialize or a ParticleSystem destroyed after the context is gone could reach GL, and that has to be ruled out. Copy semantics matter too: if ShaderProgram is copyable, a copied ParticleSystem might double-delete the program. That is worth confirming.

Tests that run without a GL context should pin down that a fresh ParticleSystem reports IsDrawable() as false, and that Shutdown on it does nothing and doesn't crash. The pool logic, GetParticle, GetNext and CountAlive, should behave the same regardless of the member change. Any check of the link path needs a real context, so that one probably stays a manual or integration test.